All the library headers sit flat in one gif directory, where the byte-level coders and streams are mixed in with the document model, colour reduction and graphics types. Group them into subdirectories by area so the layout shows the structure. Then update every test, benchmark and fuzzer include so the build still works.

Right now this coder test includes LZWEncoder, GIFException, GIFWriter, HashTable, MemoryStream and RLEEncoder straight from gif/. As the flat directory grows, it gets harder to tell which header belongs to which layer. I'm grouping them into codec, document, color and graphics subdirectories. Everything this file uses is low-level encoding or stream machinery, so all of it goes under gif/codec. I'm choosing real subdirectories over a naming prefix because include paths then state the dependency, and a later split into separate targets stays possible. The support/ helpers (CodeReader, GiflibDecoder) live outside the library and keep their paths.

This is a path-only move with no behaviour change, so the existing tests are the check: they must compile and pass unchanged. Other consumers need the same rewrite. The fuzzer, the document fixtures and the optimizer, colour and picture tests all pull mixed sets of codec, document, color and graphics headers. The build's include directories and install rules probably need a look too, so that the new prefixes resolve.